Compiling or explaining a deeply nested body only works because the pipeline runs on a large stack of its own, reserved in proportion to the body's size. The explanation path isn't held to any stack bound at all. Explaining a legal body with one very long name and many short statements also takes memory that grows with lines times the longest name. I want every body within the size limit to compile and explain on a small ordinary stack. I want its explanation to stay small enough that the explain program answers it under a modest address-space limit, with output identical to the library's.

Today the stress tests judge stack use against a reservation. For each body they compute `pipeline_stack_size(source.size())`, run `compile_here` inside `stack_used` on that much stack, and require under half of it. `MaximalValidShapesRunCorrectly` wraps its parse, compile and run in `run_on_large_stack` for the same reason. Only compiling is measured; the explanation is never put under any stack bound. The reason for all this is recursion: the parser, validator, translator and the syntax tree's destructor each recurse once per nesting level. The deepest shapes reach tens of thousands of levels, so the pipeline needs a dedicated stack that grows with the body.

I don't want to keep sizing stacks per body and adding the explanation to that scheme. Every stage now walks nesting from explicit stacks, so a body of any shape needs only a few KiB of the caller's stack. That makes the separate `compile_here` pointless. There is just `compile`, and it and `explain` both run wherever they are called. The tests should say this directly rather than against a computed reservation. I'll give them one fixed stack of 256 KiB, a thirty-second of the usual 8 MiB default, and keep the rule that use stays below half of it. That margin means a few percent of frame growth can't turn a deep body into a crash.

In the per-size test, each shape at every budget (0, 40, 1000, 9000, half and full `kMaxBody`) is measured twice: once for `compile` and once for `explanation_json(explain(source))`. The larger of the two must stay under half. The printout becomes the most bytes any body used, since a share of a per-body reservation no longer means anything. The maximal-shapes test measures `compile` the same way. The valid-shape run test can simply run on the test thread. If that still overflowed, it would itself be a finding. The test file then includes `explain.h` in place of `stack.h`.

The memory problem is separate. A body with one long declared name followed by many short statements made the explanation cost far more memory than the body's size justifies. It once took gigabytes. Printing and explaining now share line writers with a fixed bound, and the explanation keeps its lines apart from the instructions. That is probably what stops per-line text from scaling with the longest name, but I still need to check it in the explain code itself.

The new test needs to pin this down through the real program, not the library alone. It builds `int f(int a) { int <name> = 0;` with names of 15000 and 30000 characters. It then appends `a=a+1;` while the body plus seven bytes stays below `kMaxBody`, and closes the brace. It runs `QUERN_EXPLAIN_PATH` as a cgi with a plain-text content type and the body's length, under a 48 MiB address-space limit. It expects exit status zero and output equal to `"Content-Type: application/json\nStatus: 200 OK\r\n\r\n"` followed by `explanation_json(explain(body))` and a line feed. That exact comparison also ties the program to the library. Under sanitizers, shadow memory alone exceeds the limit, so the test skips when `kSanitized` is set.

Elsewhere, `explanation_json` moves out of the `cgi` namespace into the library. The explain tests and benchmarks call it there. The benchmarks drop `run_on_large_stack` and gain an explain stage beside compile, and the header's comment on `compile` must stop promising a dedicated stack.